The workbook cannot yet be loaded from or saved to real spreadsheet files. Users need to open .xlsx and legacy .xls files and save .xlsx. A failed read must leave the open workbook untouched. Saved files must carry up-to-date formula results rather than stale ones.

The new readers read a file into a fresh TWorkbook, so a half-read file never touches the document in use. The open workbook then has to take over that result. Reset only clears and makes empty sheets, and copying is deleted. What I need is a member that moves in the other workbook's sheets, names, styles and style index. It keeps the view flags and listeners that belong to the open document, commits the open transaction and clears the clipboard. It must clamp current_ to the new sheet count and carry over nextSheetId_. It should mark hasFormulas_ and recalcNeeded_ so the loaded formulas get computed. It then notifies Structure and CurrentSheet. The moved-from workbook must stay valid: I give it a default style again and Reset it to one sheet.

The writer takes a const workbook and writes cached results, so it needs results computed first. Recalculate is public, but calling it on every save does a full recompute even when nothing changed. A small inline EnsureCalculated that checks recalcNeeded_ avoids that. Tests should check three things. Listeners survive adoption. The current sheet is clamped when the new book has fewer sheets. A save right after an edit writes the new formula value.